Commands that solve trees (solve, render, compile, dump) always take the words for set nodes from the folder in the "Lexicon" setting. The command line gives no way to pick another folder. Scripts and tests need to point a run at a given lexicon folder without changing the user's settings. An unusable folder should be reported as an error.

At present main hands the remaining args straight to command->run once the command name is erased. The set nodes' lexicon folder then comes only from the setting. I could add --lexicon parsing to each of RunSolve, RunRender, RunDump and the compile command separately. Handling it once in main, through a helper that removes "--lexicon DIR" or "--lexicon=DIR" from args before run, keeps one parser and one error path. The helper takes the Command so it can act only for the commands that solve trees. It returns kExitOk or the error status, and main runs the command only on kExitOk.

Edge cases are a bare "--lexicon" or "--lexicon=" with no folder, a trailing slash on DIR, and a DIR that is a file rather than a folder. Without the option the setting still applies. The usage strings and help texts of dump, solve and render need the new option. A test should pin down several things: solving with and without the option, the fallback to the setting, dump showing the words, status 1 when the folder is missing, and status 2 with "not a folder".